Text typed into our edit controls uses a bare line feed, but LineBreaksToHtml only turns CR LF pairs into <br>. So line breaks typed in our editors vanish from the HTML text. A bare LF should also become a line break, and CR LF should still give exactly one.

Today LineBreaksToHtml copies the text and replaces each "\r\n" with "<br>", nothing else. That matches the Windows edit controls, which typed CR LF. Ours type a bare LF, so "a\nb" passes through unchanged and the break is lost in the HTML. I could normalise line endings first or use a regular expression. A second plain replace of '\n' after the CR LF pass is simpler. Order matters. Replacing pairs first means a CR LF never leaves a stray LF, so it still gives a single <br>. A lone CR stays as it is, as before. I'll note in the function why both forms count as a line break.

The test is renamed ReplacesCrLfPairsAndBareLineFeeds, and its expectations change. "a\nb" gives "a<br>b", and "a\n\rb" gives "a<br>\rb", where the LF converts and the CR that follows is kept. "\r\r\n\n" gives "\r<br><br>", with the pair first and then the trailing LF. The CR-only, empty and markup cases stay as they are.